The worker talks to its windows through numbered window messages with two integer parameters, plus a set of side-channel sinks that are registered separately: a status sink, a parameter-bar sink, a USB listing sink and a monitor sink. The parameter window has to build its own message target and decode message numbers in a switch. We want the worker to report to a window through one set of typed callbacks, delivered on the UI thread. The parameter window, while it is open, should take over the run's status texts and the end of the run. The main window should keep everything else.

Right now the parameter window's constructor builds a MessageTarget on the current Dispatcher. Its lambda forwards the message number and both integer parameters to OnWorkerMessage, guarded by a QPointer and the closing_ flag. The constructor also installs a parameter-bar sink on the worker that writes into statusPanel1. FormShow points the worker's notify target at this window, and FormClose points it back at main_.messageTarget(). OnWorkerMessage switches on UM_STATUS, UM_OP_DONE and UM_OP_FAILED and ignores the rest. For those three it shows the pending status, steps the serial number when that status equals sMsg9, hides transferBar, and on failure shows and clears the pending status and then shows the pending error.

The trouble is that a window's bond with the worker is spread over two mechanisms. There are message numbers with meaningless w/l parameters, and there are several sink setters, each needing its own guard lambda. Swapping the window that listens means swapping the notify target while the sinks stay wherever they were set. The worker is moving to a single WorkerEvents bundle, installed with SetEvents together with a dispatcher. So this window has to express itself as events.

I build the bundle by copying main_.workerEvents() and overriding what this window owns. That keeps the main window's handlers for unsolicited lines and USB listings alive while the parameter window is open, without my having to re-register them by name. I deliberately null linkFound, linkFailed and logNotSaved, so those are not handled here. status is split by panel: StatusPanel::ParamBar text goes straight into statusPanel1, which replaces the old bar sink, and any other panel calls OnStatus, which reads pendingStatus() from the board as before. done and failed map to OnRunDone and OnRunFailed. I considered keeping one dispatcher method with a switch over an enum, but separate small methods fit typed callbacks better and drop the dead default branch.

Every callback goes through one open() helper. It returns the window only if the QPointer is still live and closing_ is false, so an event queued before destruction or during close is dropped, just as the old lambda did. The bundle is held as shared_ptr<const WorkerEvents> in events_, so the worker can keep a reference after a swap. FormShow installs it with Dispatcher::current(), and FormClose puts back main_.workerEvents() on the same dispatcher before ReturnFromParameterWindow. The status handler ignores update.text for the main panel and reads the board instead. That keeps the sMsg9 comparison working on the board's pending value, the same source as today. OnRunFailed keeps the old order: show and clear the pending status, then let a non-empty error text overwrite it.

Elsewhere, the include of engine/window_messages.h goes away. The main window needs its own MakeWorkerEvents and a workerEvents() accessor on the link. The worker constructor loses its MessageTarget argument, and the test fixture has to record events instead of message ids.

Tests should pin down a few things. With the parameter window's events installed, a ParamBar status must reach the bar and a main-panel status must land in statusPanel0. A status equal to sMsg9 must step the serial number. Both done and failed must hide the transfer bar. On failure the pending error must win over the pending status, and the pending status must be cleared. Nothing may be delivered after closing_ is set. After FormClose, the main window's handlers must be back in force.